Each clock tick redraws more than it needs to. The hands are painted over the whole clock even when only a small part of the window changes, and the changed area for a moving hand is made of separate pieces. Repaints should cover only what changed, so ticking stays cheap.

Today HandPictures::Paint takes only the painter, the hands and the colours. It unpacks every row of each kept hand picture into the scratch image and draws it, whatever part of the window is being repainted. The clock is moving away from a separate overlay widget and will draw the face, the line and the hands itself under a given region. So Paint needs an optional area in logical pixels that defaults to the full CLOCK_SIZE square. It should skip any hand whose bounds miss that area and unpack only the device rows within reach: floor the top and ceil one past the bottom, both times the pixel ratio. I must clamp those rows to the picture's height and skip when first is at or past end.

HandsChange currently adds two aligned rects for each moved hand, one before and one after. A hand moves one step at a time, so the two mostly overlap. Their union as a QRegion breaks into bands, while one rectangle around both is cheaper to draw and send, even if it covers a little more. The header comment needs to say this.

Tests should pin down a few cases. When there are no hands before, the change covers all three hands. A hand that has not moved adds nothing. A moved hand gives one rectangle containing both positions. Painting a partial area should give the same pixels as a full paint inside that area, including at fractional device pixel ratios.